At startup, the main window's icon is drawn and sent at every size before the window is mapped: 16, 24, 32, 48 and 256 pixels square. Drawing and sending the 256-pixel icon takes longer than the rest of the start, so the first picture shows up later than it needs to. Panels only read the small sizes right away. Only docks and window switchers on dense screens need the large one. The window should map with the small icons straight away and gain the 256-pixel icon shortly after its first frame is drawn, so startup is quicker and no icon size is lost.

Right now `mapTopLevel` fills `_NET_WM_ICON` from `iconProperty(look.icon)`. That builds one vector holding every entry of `iconSizes`: 16, 24, 32, 48 and 256. For each size it stores width, height, then `squareIcon(picture, size)` pixels. Almost all the cost is the 256 entry, which is 65536 longs to scale and send. All of it sits on the path to the map, before FLTK can draw anything.

I want the property to be written twice. The map writes only the first four sizes, and later a public call writes the full set. `_NET_WM_ICON` is replaced whole, so the second write has to carry every size again, small ones included, not just 256. Re-encoding the small sizes is cheap. That is simpler than appending to the property, and it keeps the property a valid list at every moment.

Both writes should share one private helper. It takes a `std::span<const int>` of sizes, reserves the exact length (two header longs plus size² pixels per size), fills the vector and calls `setCardinals`. That is why I need `<span>`. The map passes `std::span(iconSizes).first(iconSizesAtMap)`, with `iconSizesAtMap` set to 4, so the list of sizes stays in one place. The public `addLargeIcon(window, look)` passes all of `iconSizes`, and it returns early when the window is not shown, because there is no xid to write to. `iconProperty` goes away, and its note on the layout of each size moves to `setIcon`.

The caller is the main window. On its first `draw()` it sets a flag and adds a zero timeout, so the icon is written after the frame has gone to the server, not inside the draw. The destructor has to remove that timeout, or it could fire on a dead window.

For tests, the window manager test should expect exactly 16, 24, 32 and 48 at map time, and all five once the first frame is up. The desktop test should wait until all five sizes appear.